If the system clock is set back, for example after a wrong time is corrected, the event cache's ordering record can keep a fetch or change time that now lies in the future. A change time kept that way is never lowered, so it can outrank every later fetch and freeze the cached timetable. A future time also hides the order of changes made since. The cache's modification time can also sit ahead of the clock. The next write should bring the record back to the present clock. A cache dated in the future should count as stale.

Today saveFetched copies the record it read, sets fetchBegan to beganAt and writes it back. Any changeCompleted it carried stays as it was. noteChangeCompleted keeps the larger of the stored changeCompleted and now. So once a time lies a day ahead, max() preserves it, and a stored future value passes to every later write. Fetches compared against it in mayReplace can stay superseded until the real clock catches up. mayReplace already takes the current time. Whether it ignores times ahead of the clock still needs a look, because a fetch has to store even with a change time a day ahead. isCacheStale only checks for a missing modified time and the age limit. A file dated in the future never looks old, so it never counts as stale.

I want one place that decides how a record is updated on each kind of write. That place should drop times ahead of the clock, rather than changing fields on the spot at each caller. So I build the new record with helpers that take the current time, and I make the record read in both functions const. The same ahead-of-clock check also feeds isCacheStale. The cases are a future fetchBegan followed by a change, and a future changeCompleted followed by either a change or a fetch. The write must clear whichever field is ahead, not only the field it sets. The allowed margin is whatever the check defines, and I shouldn't loosen it by accident.

The test writes a record with one time a day ahead, then notes a change or stores a fetch. Afterwards both kept times must be well below that future value. A fetch begun before the write must be superseded, one begun after must save, and load must return the later items.